Loading an ASCII quote file copies every line into its own buffer before parsing it, even the plain-field lines the quick reader handles on its own. That copy is overhead on the most common kind of line. The load should read such lines directly from the file image and copy out only the lines the quick reader leaves to the general path. The results must stay exactly the same. The parse benchmark measures the per-line cost of reading as the load reads, so it needs to follow the same route, or its figure will no longer reflect real loads.

At present ParseFigure attaches the image to a CLineMemFile and loops on ReadLine. That copies each line into a local buffer of ASCII_LINE_BUFFER chars, hands it to format.ParseLine, and builds a PERIODE from the resulting ASCIIRECORD. With the new ASCIIFORMAT::ParseLineInPlace, which reads a line where it lies and reports where the next line starts, the benchmark should try the in-place reader at the file's current offset. When that succeeds it seeks the CLineMemFile to `next - text` and moves on. When it returns false it falls back to ReadLine plus ParseLine for that one line. I am keeping CLineMemFile as the cursor rather than walking a raw pointer. That keeps the fallback path identical to the existing one, because ReadLine makes the copy. The in-place contract requires a NUL at textEnd, and I use image.c_str() to get it. I also guard `offset < image.size()` so the in-place reader is never called at the end. Once the offset reaches the end, ReadLine returns false and ends the loop.

The conversion from record to bar now occurs in two places, so I am moving it into a small BarOf helper. Its arithmetic stays the same: the truncated date plus OLE_DATE_DAY_OFFSET for the day, and the rounded seconds for the time. A failed in-place read leaves an all-zero record. The fallback overwrites it anyway, because ParseLine clears its output first. Lines that ParseLine rejects are still skipped, just as they are now. The checksum and the ns-per-bar calculation are unchanged.

What needs pinning down lives on the parser side. The in-place reading must give byte-identical records to ParseLineGeneral's reading of the copy ReadLine would make, and `next` must land just past the LF or at the end of the text. Lines it declines must leave the record zeroed. This should hold both for a line alone and for one followed by another line, including CRLF endings.